On an installed system, the state root under /var/lib/kelmo-subscription gets the same demo catalogue, demo products and demo server that a development root gets. A real machine then looks as if a server has already given it products, and with no server configured the tool quietly talks to that demo catalogue. An installed system should start unregistered, with no catalogue and no products. When no server has been given, the tool should say so and tell the user to register with -s https://HOST or to set server.url with config -s. Roots chosen by KELMO_SUBSCRIPTION_ROOT should keep the demo seeding.

Today seedRoot seeds the same things into every root. It writes the demo catalogue (demoCatalogue(now)), then builds the state with seedMachineState from that catalogue. When no registration exists and server.url is empty, configuredServerUrl falls back to defaultServerUrl(paths), which is the root's own catalogue. registerClient uses the same fallback when no URL is given. That is right for a scratch root but wrong for the installed one. There the fallback points at a demo server that should not exist.

I will add isSystemRoot(paths). It is true only when KELMO_SUBSCRIPTION_ROOT is unset or empty and paths.root equals the system path. This means a developer who names that same path through the variable still gets demo seeding, which the header comment should state. For the system root, seedRoot only seeds the default settings and an empty MachineState{} through seedIfMissing, and it writes no catalogue. Because it uses seedIfMissing, an existing settings or state file is left alone, and any catalogue file already there is not touched.

The fallback itself goes into unconfiguredServerUrl. In the system root it returns a Failure that names both ways to give a server. Elsewhere it returns defaultServerUrl. Both configuredServerUrl and registerClient should call it, so the rule lives in one place and is not copied. reposGetCertificate currently calls openServer before it checks the kind of server. I will check serverKind first and open the server only for a network one. A non-network registration then probably no longer depends on opening a catalogue that this root may lack. That still needs a look.

Tests should pin down several things. A fresh system root with the variable unset gets settings and an empty state but no catalogue. configuredServerUrl and registration without -s fail with that message there. Setting the variable to the same path still seeds the demo. Other roots behave as before.